The disk service never forgets anything. Uploads a client abandons keep their partial bytes on disk and their space reservation indefinitely. Finished upload records pile up. Expired tokens stay in the store forever. Over time this wastes disk and quota and grows the database without bound. The service should clean these up, both when it starts and periodically while it runs. The age threshold and the interval should be configurable. Recently expired tokens must still be reported as expired rather than unknown.

Right now DiskService::Start wires up the endpoints and starts listening, and nothing ever removes stale state. An unfinished upload holds its content file and reservation until someone terminates it. A token row stays after it expires, which is what lets Resolve answer 9476 instead of treating the token as unknown. I want one Prune step on DiskService that asks the tus endpoint to drop uploads older than staleAfterSeconds and asks AccountStore to delete tokens that expired at or before now minus the same threshold. Using that threshold for tokens keeps the 9476 distinction alive for a while. I run Prune once in Start, before the endpoints are registered and anything is answered, and then on a timer owned by the Runtime. The timer member is declared last in Runtime so it is destroyed first, before the endpoints its callback reaches are torn down. Pruning runs off the request path, so a failure must not take the service down. I catch exceptions and log them to stderr.

Within the tus side, an upload that a request currently holds a lock on must be skipped. One still being written, which shows as a recent mtime on its content file, must survive too. Finished uploads just lose their row, and their files stay. Discard needs to work from an id, since pruning has no full row in hand. A test should start with staleAfterSeconds at 0 and check the following: the token is gone (a 401 without the error header), the unfinished upload is a 404, the finished file still downloads, the uploads directory is empty, and spare size is restored.